Exporting a calendar and listing appointments first collect every item from the folder and only afterwards read each one's properties. Each appointment should be read as the walk reaches it, with the same output and the same notes.

Today `WriteIcalFile` takes a vector of `AppointmentItem` refs and calls `EventOf` on each only after the caller has walked the whole folder. Its loop builds the events and checks them in one pass: start, end and pattern end must fall within `InYears`. The export command and `appt list` both fill that ref vector before reading anything. That delays every property read until after the walk has moved on, so the walk probably fetches each item whole a second time. I want the caller to call `EventOf` as it walks.

So I am splitting `WriteIcalFile`. A new overload takes a vector of `IcalEvent` and holds the existing checks and the notes. The ref overload stays for other callers and only maps the refs through `EventOf`. The export command builds its events inside the walk and reports `events.size()`. For `appt list`, `PrintApptJson` becomes per item. The caller writes the brackets and separators and buffers all output, so a failure partway prints no half list. Tests should pin down that the ical text and the notes are unchanged, and that the JSON for an empty folder and for one with several items matches the current output. I still need to check the current closing bracket for that.